Text search is close to memmem speed only when the needle has a run of non-letter bytes, or is all letters. Otherwise it falls back to less effective anchoring. I want a faster candidate scan that returns exactly the same results as before. That means positions only at character boundaries in double-byte text, ASCII case folding when asked, and the same start-position rules. The new scan also needs a test broad enough to catch any disagreement.

Today `CandidateScanner` anchors in one of two ways. It runs memmem over the needle's longest run without ASCII letters, which is exact under folding. If the needle is all letters, it runs memchr over both cases of the first byte. I plan to replace this with a scan that tests two of the needle's rarest bytes, chosen by `commonness`, 16 positions at a time. Letters are compared folded, and needles of one byte take a separate single-byte path. That logic is easy to get subtly wrong. Examples are the tail bound `end`, offsets of the two anchor bytes, folding only letters, and matches that land on a trail byte. The caller is meant to verify every candidate, but a missed candidate would silently drop a hit. So the real risk is false negatives, not false positives.

Handpicked cases won't cover the mix of these, so I'll add a randomized comparison against a plain definition. That definition clamps `start` to 1 and walks characters, stepping 2 bytes for any byte ≥ 0x80. At each boundary at or after `start` where the needle fits, it compares with `equalsIgnoreCase` or exact equality. It returns a 1-based position or -1. A fixed-seed LCG keeps runs reproducible. The small alphabet mixes both letter cases, high bytes, HTML punctuation and digits. With texts under 70 bytes and needles of 1 to 4 bytes, near-misses, trail-byte hits and hits at the very end come up often. Needle length 1 exercises the single-byte path. Start values 0 to 4 cover the clamping, and `ignoreCase` is toggled. Each failure reports its round.